During file playback, each table sent to the main monitor view brings every visible line up to date in the same tick that sent it. Playback has frame deadlines between event-loop turns, so a large table can make frames late. Visible lines should catch up in short pieces across turns while playback runs. Outside playback, the view should keep updating all at once.

Today `Bt_Connect_Click` calls `CanPlay.FilePlayMain` directly. `MonitorView::showTable` then syncs the visible range, or the whole table when the view is hidden, synchronously with `Sync::Live`. The playback loop sits inside that call and is due to send frames between window-system turns, so a full sync of the visible lines can hold a frame back. I'll have the view take a time budget. When the budget is above zero, the view syncs a few lines at a time until the budget is spent, then reschedules itself with a zero-interval single-shot timer. Form1 sets the budget to 0.25 ms around `FilePlayMain` and resets it to 0 afterwards. Resetting to 0 has to flush whatever lines are still pending, so the view is current once playback ends. This keeps the normal desktop path unchanged.

Within the view, `finishLiveTable` must drop any pending slices before it materializes. A slice should stop if the table is no longer live or its shadow copy is invalid. `paintEvent` shouldn't sync on its own while a budget is set, because the next table brings those lines. A test should show that, with a tiny budget, the lines come up over more than one turn and end matching the table. It should also show that setting the budget to zero finishes them at once, and that `finishLiveTable` clears pending work and leaves the full text in place.